The UI tests across the project wait for asynchronous work in inconsistent ways. Each wait picks its own timeout, here 2000, 3000, 5000 or 8000 milliseconds. Screenshot and animation steps sleep for fixed intervals, or pump the event loop a fixed number of times, and then assume the screen has settled. This makes the suite flaky on slow machines and needlessly slow on fast ones. It is also hard to tune in one place. Waits should share one consistent limit, and screenshots should be taken only once the page has actually stopped moving.

In this upgrades page test file, every asynchronous expectation calls QTest::qWaitFor with a timeout picked on the spot. Examples are the 2000 ms wait for shown.isSearching() after setActive(true), the 5000 ms waits for !isPlanning() and for stores_.inFlight == 0, and the 3000 ms waits in the safety panel fold/unfold test. The waitIdle() helper in the fixture hard-codes 5000 as well. The numbers carry no meaning beyond someone's guess at the time, and a loaded CI runner can exceed any of them. The sibling test files have the same pattern, with 8000 ms for the shell startup.

The worse part is in ScreenshotsWhenAsked. After each resize the loop calls processEvents and qWait(20) six times, then grabs the scroll area content. That amounts to roughly 120 ms of hoping. If a layout pass or an entrance animation is still running, the saved image is wrong, and nothing fails. The shell screens test does the same thing with a flat qWait(700) for the count-up animations.

I am routing all of these through shared helpers in the test support code: test::waitUntil(predicate), which owns the single default limit, and test::waitUntilStill(widget), which returns once the widget has stopped changing and reports failure otherwise. I also considered keeping qWaitFor and introducing one named constant for the timeout. That alone would not cover the "wait until nothing moves" case, and the screenshot loops need that most. Keeping both behaviours in one place means that raising the limit for slow machines, or adding diagnostics later, touches a single file. The companion files get matching helpers for their own cases, such as drainEvents() in place of trailing qWait(20)/qWait(50) and settleLayouts() in place of double processEvents calls. In this file only waitUntil and waitUntilStill are needed.

Each call keeps its predicate exactly as it is, so the conditions under test do not change, only how long and how the test waits. The assertion severity stays the same too: ASSERT_TRUE sites remain ASSERT_TRUE, and waitIdle() still returns a bool to its callers. In AResultArrivingAfterThePageIsGoneTouchesNothing the page is reset before waiting on inFlight, so the predicate must not touch page_. It only reads stores_, which is fine. In the screenshot loop, waitUntilStill must be wrapped in ASSERT_TRUE, so that a page that never settles fails the test instead of silently saving a half-drawn image.

One edge case is a predicate that becomes true immediately, such as isSearching right after setActive. waitUntil has to check before it sleeps, as qWaitFor does, or these tests gain latency for nothing. Another is widgets with looping animations. waitUntilStill needs a bounded limit so that it cannot hang, and it needs a definition of "still" that a spinner would not defeat. The upgrades page should have stopped searching and planning before the resize loop, which the preceding waits already ensure.

These tests need no new assertions of their own. What matters is that they keep passing with the same expectations, with the timeouts gone from the call sites. The screenshot test should then produce its images only after waitUntilStill succeeds at each of the three sizes.